The two exact engines, the frontier sweep and the path-based exact reliability, each keep their own copy of the reduced decision diagram. Each has its own node list, root, per-variable rates and variable-to-element map, and the exact engine even declares its own node struct. Any analysis that walks a diagram, such as importance, must be written twice or must special-case the engine. The frontier engine also carries its own bottom-up evaluator and MTTF integration. I want both engines to expose one common diagram description that analyses can take directly. Reliability and MTTF results must stay exactly as they are today.

Today FrontierDiagram keeps `nodes_`, `root_` and `variable_element_` as separate members and reads rates from `sweep_.rates`. Its `Reliability(t, values)` computes exp and expm1 per variable. It then fills a value array whose first two slots are the failed and working constants, walks `nodes_` children-first, and returns the root's value. `Mttf` starts at 1 / `least_path_rate_` and doubles the scale, at most 64 times, while R stays above one half. It then hands the integrand to `MeanTimeToFailure` with the `between_` text for error messages. ExactReliability holds the same kinds of facts in `rates_`, `variable_element_`, `nodes_` and `root_node_`, using its own `Node` struct with the same three fields. That duplication is why importance code cannot accept "a diagram" without caring which engine produced it.

I'll gather root, nodes, rates, variable-to-element map and element count into one value type that both engines own as `diagram_`. Both will hand it out through a `Diagram()` accessor. The generic walk and the MTTF search become free functions over that type. FrontierDiagram's `Reliability` and `Mttf` then shrink to single calls, passing `least_path_rate_` and `between_` through. Moving the doubling comment along with the code keeps its explanation in the right place. The survival-integral include and the local `Node` alias become unused in this file. I could instead make the analyses generic over two engine types, but a shared plain value is simpler and lets later engines join for free. I am not routing ExactReliability's evaluation through the shared walker. Its slot-based, allocation-free `Reliability` with fixed stack arrays exists so threads can evaluate concurrently, and that stays. That engine only fills `diagram_` from its decisions and keeps its own `root_` for slot assignment.

The accessors `Nodes()`, `RootNode()`, `Rates()` and `VariableElements()` must keep their signatures in both classes so existing callers still compile. They will just read from `diagram_`. The node type and the failed/working/first constants in ExactReliability become aliases of the shared ones. Callers that named `ExactReliability::Node` probably still work, but that needs a look. The frontier rates are copied from `sweep_.rates` into `diagram_.rates`, a small duplication I accept. I must set the copy before anything reads `Rates()`. The element count must be set after all node and link elements are listed, so in `ListElements` it goes right after the loops and before the variable mapping. In ExactReliability it is the size of `system.elements`, which I should check against the existing `element_count_`.

Edge cases: a diagram whose root is a constant must still evaluate to 0 or 1 with an empty node list. The MTTF doubling must still stop at 64 steps when R never drops to one half. Any precision-limit error must still name the right pair of nodes.

Tests should pin down that FrontierDiagram reliability and MTTF are unchanged on a few grids. They should check that `Diagram()` agrees with `Nodes()`, `RootNode()`, `Rates()` and `VariableElements()` in both engines, and that the element count equals `Elements().size()`. For the same network, an importance routine fed either engine's diagram should give matching answers.